Today the tool programs one EEPROM on one adapter per run. On a production bench with several adapters plugged in, each one has to be driven by hand, one after another, and serial numbers have to be kept unique across them by the operator. We want a single user-facing command that takes the usual image, format, range, verify and serial options, plus one transport configuration per adapter and a count of units per site. It should program every site in parallel from one shared serial source and report a single result. This matters for throughput and for avoiding duplicate serials.

Right now Main registers one subcommand per operation and then runs whichever one the user chose through the runners map, or calls gui::RunGui for the gui subcommand. Each command works on the single link in c.link. ParseSerial requires a serial source whenever a serial is to be written. If --counter and --serial-list are both empty it sets the message "a serial number comes from --counter FILE ... or --serial-list FILE" and the parse fails. Nothing lets one invocation drive several adapters.

I plan to run one process per site: a supervisor command spawns worker processes, each bound to one link. That keeps adapter I/O isolated, so a hung or failing site does not stall the others, and it reuses the existing single-link programming path instead of threading several links through the core. The supervisor logic goes in its own cli/gang.h with a GangOptions struct holding sites and units, and a RunGang entry point. RunGang takes the context and GangOptions, so it cannot fit the runners map's signature. That is why I dispatch it explicitly next to the gui branch rather than registering it there. The hidden worker can use the plain runner signature, so it goes into runners as RunGangWorker.

The user command "gang" gets the same file, format, range, --no-verify and serial options as a normal program run, built with the existing AddFileCommand, AddFormatOptions, AddRangeOptions and AddSerialOptions helpers. --site is repeatable and required, with type name LINK. --units is checked to be between 1 and 1000000. The worker subcommand gets the same format and range options, but it goes in the empty group so it does not appear in help, and its description is empty. It takes --serial-at but no counter or serial list. The supervisor owns the one serial source and hands each worker its numbers, so two sites never claim the same serial.

That creates one edge case in ParseSerial. A worker with --serial-at but no counter or list would be rejected. So I add a handedSerials flag to Parsed and set it from worker->parsed() just before validation. ParseSerial then skips the missing-source error only in that case. Every other check, such as the --first number format, still runs for the worker. The supervisor itself still needs a real source, which is what we want.

Tests should pin down these points. gang without --site is a usage error. --units 0 is rejected. gang with --serial-at but no counter or list still fails with the existing message. gang-worker with --serial-at and no source parses. gang-worker does not show up in help output. The exit code follows status.code as it does for the other commands. Beyond this file, gang.h and its implementation still have to be written, including how serials get from the supervisor to each worker, and that protocol needs its own tests.